When several voices of a ladder-filter patch (subtractive or hybrid) play at once, the engine renders each voice over a segment entirely on its own. A voice's serial work then sits idle between its steps while the next voice waits: the settled main ladder pair and the FM feedback pass, where each sub-sample waits on the one before. These become a per-voice bottleneck as polyphony grows. The engine should be able to advance such voices side by side through a segment, with each voice's output sample-for-sample identical to rendering it alone, and the sums added in voice order.

Today `Voice::RenderRun` is one monolithic loop. It clears `source_level` and sets up the total sub-sample count and the pending-sample bitmasks as locals, then renders chunks through `RenderChunk`. A local `emit` lambda outputs groups of decimated base samples. `FilterStereoFront` either runs the main filter or reports a settled pair for the caller to run with `ProcessPairRun`. `FmRun` runs the feedback pass to completion inline. None of this can be interleaved across voices, because the run's state lives on the stack of a single call.

The need is that two pieces of work are serial chains within a voice but independent across voices. One is the settled main ladder pair. The other is an FM operator pass with feedback, where each sub-sample waits on the previous one. If the engine can stop every voice just before those points, it can run many voices' ladder pairs in lanes and step their FM chains one sub-sample per voice in turn, so the chains overlap. That means turning `RenderRun` into a resumable cursor: `BeginRun`, a templated `RenderChunkFront` that renders a chunk up to its inserts, `RunFmPasses` and `RunPendingMainLadder` for whatever was left pending, `RenderChunkBack`, and `EndRun`. The locals move into a `RunCursor` member holding the pointers to patch, controllers, rhythm and route values, the track, the output, `total`, `done`, `length`, `frame` and the two 32-bit pending masks. The lambda becomes the member `EmitGroup`.

I considered batching whole voices at a higher level with RenderRun left intact. That cannot expose the mid-chunk serial points. It is the front/back split that lets the engine interleave. `RenderRun` itself becomes BeginRun plus the loop, run with `defer` false and a single-voice `RunFmPasses`. That keeps one code path, so the per-voice and together results cannot drift apart. A `defer` flag on `FilterStereoFront` (default false), `FmRun`, `FmRunByOperator` and a new `DeferMainLadder` decides whether the work is parked or done in place. `RenderChunk` splits into `RenderChunkSources` and `RenderChunkInserts`.

State that used to live on the stack between those phases now has to persist as members. For hybrid chunks, `HybridChunk` carries the per-source monos, lefts and rights, weights, count, norm, and whether the main filter is still pending. For the ladder, `main_ladder_run` holds the run, with per-update at, cutoff, resonance and drive arrays of kChunk. For FM, `fm_rows[4][kChunk + 1]`, `fm_phases` aligned to 64 and stored a vector at a time, `fm_env`, and an `FmPass` recording the low and high operator, the length and the out pointer. `FmOperatorRows` renders operators downward, and `FinishFm` renders the rest after the pass. `RunFmPassesSideBySide` caps a batch at `kSideBySideVoices` = 16. `BeginRun` must clear `main_ladder_pending`, and `chunk_back` marks that the front deferred the inserts.

On the engine side, `ProcessBlock` gathers active voices whose `RunLength` covers the whole segment. It does this only when the filter type is Ladder and `voices_together` is set, and renders together only if at least two voices qualify. Each voice writes into its own `together_outputs` slot, prefilled with -0 so adding it later equals summing into the segment. Outputs are then added in voice order, and source meters are merged. Edge cases are the last emitted group, where only the final frame and sends outlive the run, a chunk with no FM feedback or an unsettled ladder where nothing is deferred, and hybrid chunks whose subtractive source defers its filter.

A test should render the same patches and note sets with `voices_together` true and false and require bit-identical blocks. It should cover subtractive and hybrid ladder patches, FM feedback on and off, more than 16 voices so the side-by-side batching splits, a modulating rhythm, and segments where some voices end mid-segment and so render alone.